The export failure message converts its UTF-8 path and reason to ANSI through a private helper. That helper duplicates the shared UTF-8-to-ANSI routine and copies each string into a byte buffer first. Converting text should not need a throwaway copy, and the two conversion paths should not drift apart.

ExportFailureMessage builds its text from a GBK heading plus result.path and result.reason. Both go through a local Utf8ToText in the anonymous namespace. That helper builds a Bytes from the string_view and calls CharsetToAnsi with "utf-8", returning an empty Text if the result is nullopt. This is the same behaviour as the public Utf8ToAnsi, which uses value_or(Text()). So I can delete the helper and call Utf8ToAnsi directly.

The copy itself comes from CharsetToAnsi taking const Bytes&. I'm changing its signature to a span of const uint8_t. Utf8ToAnsi can then reinterpret the view's data and pass a pointer and length with no copy. Utf8PagesToAnsi takes the same span. The charset Convert loop passes a span over the body's pieces instead of constructing Bytes. The header needs <span>. Every other caller that passes a Bytes still converts implicitly, but that still needs a check. A test should pin that the failure message text is byte-for-byte unchanged, including when the path or reason is empty.